When a replace run's backup cannot be completed, because a copy of a file or the backup index cannot be written, the run still goes on and rewrites files with no way to undo it. The user should be told and asked first. If they decline, nothing should be rewritten and the run should report that.

Today TMirunApp::Replace calls FileSet->Replace and always returns ReplaceCompleted unless a stop exception escapes. TReplaceOutcome only knows Completed and Stopped, so a backup that came out incomplete gives the front end nothing to see. FileSet is getting an OnBackupFailed callback of its own, and its Replace will return 2 when the backup is incomplete and the callback did not agree. The app class needs the matching hook and outcome. I am adding a public OnBackupFailed on TMirunApp, taking the TBackupReport, and handing it down to FileSet before each replace. I am also adding ReplaceBackupFailed = 2 to TReplaceOutcome, returned when FileSet reports 2.

If the hook is empty, the answer has to be "no", so the default is that no file is written. I prefer that to defaulting to go on. The CLI then sets the hook from its --on-backup-error option and reports ReplaceBackupFailed as an error. A test should check that a failed copy with no hook returns ReplaceBackupFailed and leaves every file untouched, and that a hook answering true still completes.